When a long document line is shown broken for display across several pieces in the expression editor, the statement marks go wrong. The error mark and the aligned values column are placed by document line, but the editor counts its pieces as separate blocks, so they land on the wrong piece or shift later lines. Marks and values should sit on the correct displayed piece.

Right now ShowStatementPlaces takes the error span from places.ErrorSpan as line and byte column, and sizes the per-line values with the editor's blockCount. When the paragraphs in reExpression include display breaks, a single document line covers several blocks. That means the line numbers in the span refer to the wrong blocks, and ValuesByLine fills in one entry per block when it should fill one per document line. The entry for a later line then ends up on a continuation piece. The paragraph model already knows which pieces continue a line, so I am adding the mapping there instead of working out wrapping in the form.

InParagraphs moves a line and byte column onto its paragraph by subtracting the lengths of the pieces the column goes past. The exact end of a piece stays on that piece. ByParagraph puts each line's value on that line's first paragraph and leaves continuations empty. The document line count comes from LineOf(lineCount - 1) + 1. When Breaks is 0 both mappings return their input unchanged. The test should cover a line in three pieces followed by a plain line, including column 4 against column 5 at a piece boundary and a column on the following line.